Every bulk run rewrites every WLAN<MAC>.xml in the export folder, even when nothing has changed. Each file gets a new inode and new times, so whatever serves or mirrors the folder sees the whole folder as changed on every run. A repeated run should act as a sync instead. A file that already holds the right bytes should be left alone, or only have its mode or group corrected. The report should say, per file, whether it was created, updated, unchanged or removed. A dry run should say what would happen. Two runs must not write the same folder at once. `--force` should still rewrite everything, and `--no-lock` should skip the lock.

Right now the export-folder path always writes. `ExportFolder::stage` and `stageFile` take a name and bytes and create a temporary in the batch. `publish` renames the batch over the targets. `writeFile` with `Target::ExportFolder` stages one file and flushes it on its own. Nothing looks at what is already there. The folder does have a per-run lock (`lockFd_`, `run_`, `lockName_`), but that only marks this run's temporaries so dead runs' leftovers can be cleared. It does not stop a second live writer from publishing into the same folder at the same time.

So the main addition is a comparison before staging. I'll give `ExportFolder` a `keepSame` that reads the file at the name and checks it against the new bytes. Same bytes alone is not enough to call a file unchanged. A run given `--mode`, or a folder whose setgid bit fixes the group, expects something a stale file may not have. I need what a new file would get: the created mode, the folder's group when it is setgid (else the effective gid), and whether a default ACL governs modes. The file is then `Unchanged` when everything matches and `Updated` when mode or group had to be set in place. The fix is done in place rather than by rewriting, so the inode and times survive. `stage` and `stageFile` gain an `Action*` out-parameter, and a kept file simply isn't pushed to `batch_`. An `Action` enum with `actionName` gives the report its words, and `Removed` covers strays that a prune deletes. `setForce` and `WriteOptions::force` bypass the comparison.

For `writeFile`, the single-file path has to compute those new-file traits itself before calling `stageFile`. If the batch comes back empty, it returns early without the rename or flush. The one wrinkle is an in-place update to a mode that neither group nor others can read. A fresh write already warns about that, so the kept-file branch should warn the same way or a TFTP/HTTP problem would go unmentioned.

A dry run should use the same comparison rather than a parallel copy of it. `openToCompare` sets a compare-only flag. `stage` then reports the `Action` it would take and writes nothing, so the dry run's answers are exactly what a real run would do.

The writer lock is a separate `FolderLock` on ".vornbd.lock" using flock. Writers take it exclusive, create the file and write their pid into it. An auditor takes it shared, and only when the file exists and it can open it, so a read-only audit never creates anything. A second writer waits up to `wait` (default 60 seconds) and then fails with `Fault::Busy`, naming the holder when the pid can be read. Release truncates the file so a stale pid never names a dead process. If the file system refuses locks with ENOLCK, the run warns once and goes on rather than failing. `--no-lock` maps to `disabled`. The single-record `writeExportFile` should take the lock too, on the target's parent.

The report must be written row by row as rows finish, and be published whole. `StreamedFile` creates a 0600 temporary beside the target, buffers writes, and keeps the first error for `commit`. `commit` flushes, sets the export mode and renames. It holds an `ExportFolder` and is a friend, so it follows the same no-links rules. `abandon` removes the temporary and leaves the old report in place. `hexDigest` supplies the SHA-256 strings the report carries.

Tests should cover several cases:
- A second identical run reports unchanged everywhere, with inode and mtime kept.
- A changed `--mode` gives updated in place with the same inode.
- `--force` rewrites.
- A setgid folder with a wrong-group file gives updated.
- A dry run changes nothing on disk but reports the right actions.
- A second writer times out with Busy and the holder's pid.
- `--no-lock` takes nothing.
- An abandoned report leaves the previous one intact.